The plant record keeps the condenser difference twice: once as the typed text in dtVerfl and once as a separate number, dtVerfl_Wert. The two can drift apart. The calculation should take its numbers only from a plant that has passed the input check, so tests and the diagram see the same values the check admits.

Right now the calculation fixture builds its plant by setting dtVerfl_Wert directly to 10. It then hands the raw plant::Anlage to simulation::Kreis_Rech. The form and the calculation can disagree: one test sets the text, another sets the number, and nothing ties the two together. I want the text field to be the only source. The calculation should take a checked plant, the result of the input check, instead of the raw record. In the fixture, the plant therefore sets dtVerfl.text = "10". Run passes Geprueft(anlage), a small test helper, into Kreis_Rech rather than calling the check inline in every test.

The same change has to reach the other callers. These are the part-load wrappers Teillast_dt and Winter_Korr, the year tests, the diagram test, and the fixtures that set dtVerfl_Wert. Assertions on dtVerfl_Wert go away or turn into checks on dtVerfl.text. Tests should pin down that a typed "15" reaches the plant record as text. They should also confirm that the winter lowering still follows an 8 K difference given as text.